When the server does an order or a number reservation but its reply cannot be read (a reply belonging to another call, one cut short, or one the server failed to write), the counter treats the call as failed. The clerk is told it failed while the number stays reserved, or may submit the order again. While confirming a pending key, some answers say nothing about that key: the sign-in has ended, the kept reply is unreadable, or the server fails. These must not count as "not stored". A first sending refused outright should be reported as a plain failure. A silent server should hand back to the operator after about one call's deadline.

In the facade, ReplyLost today counts only ZPE_SEND, ZPE_RECEIVE, ZPE_TIMEOUT and ZPE_BAD_REPLY as "the request may have reached the server". A reply that arrives whole but cannot be read shows up as one of the client's marshalling codes: the begin-stream, marshal-out and end-stream failures, or a zpb exception. So does a server that ran the service and then could not write its reply (ZPE_SRV_BAD_REPLY) or threw afterwards. None of these reach the retry path, so the facade reports a failure for work the server probably did. For SignRes the number then sits reserved with nobody holding it. For SubmitSo the clerk may type the order in again.

The second gap is StillUnknown. It adds connect, not-bound, busy and storage errors to ReplyLost, but an answer from the server's sign-in gate is not among them. That gate answers before any key lookup, with a code in a range I take to be 4101 to 4105. Such an answer is read as the server's verdict on the key, when it says nothing about what the earlier sending did. The same goes for a store failure (1001) and for runtime failures generally. I will define the rule by what an answer says about the key, not by adding more codes to the list. An answer that does not judge the key (runtime failure, unreadable reply, store failed, session refused) keeps the question open, and StillUnknown becomes ReplyLost or not judged. Only the server's real answer for the key ends it.

The first sending is different. If it is refused outright because the server is busy, cannot be reached or the session has ended, nothing was done. The clerk should see an ordinary failure with the server's text and advice. No key should stay pending, and nothing should go onto the unknown list. Nothing in zp_order should be stored, and the next attempt should store the order exactly once.

Timing is a separate point. With a silent server, each try waits out the deadline, and five tries block the window five times over. The tries need an overall budget of about one call's deadline, after which the operator is asked whether to go on. The client's TCP deadline should also count time spent connecting, which another file covers. I also want the facade to remember the pending order's number, so a number picked later for an order that is never submitted can be given back.

For the tests, I will write a GarbledReplies wrapper around zpd_serve. It runs the real service, then spoils the reply for the first N keyed calls in one of three ways: another call's reply frame, an empty frame for the right call, or ZPE_SRV_BAD_REPLY. It also records each current_key it sees. With it I can check the following:
- a reservation is asked again under the same key, the number is held once, and no message is shown;
- a submission answered unreadably is asked again and reports the stored SO_NBR, with nothing pending;
- the sign-in, unreadable kept reply and server failure cases leave the key pending and listed, with no new key rows in zp_call_key, and a later submission gets the stored order's reply;
- busy, unreachable and ended sign-in on the first sending give a "对不起" failure with the right advice.

For the deadline case, I will set ZP_CALL_TIMEOUT_MS to 300 and use a handler that sleeps 350 ms and returns ZPE_TIMEOUT. The test pins two tries, then the 36-flag question and the "不要重复提交" notice, with one entry on the unknown list.